When Corvane is stopped from outside by a logout, shutdown, closed terminal or service stop, any message or question it raises during closing opens a modal box. That box waits for an operator who may no longer be there, so the stop stalls. In that case, messages should go somewhere non-blocking and questions should be answered automatically, so the program always finishes closing.

Right now MessagePrompts::showMessage always builds a box with messageBox and calls exec(). ask does the same through questionBox, except that an empty button list returns 0. A stop from outside is now supposed to save what the window's close saves. That save can fail, on a full disk for example, and it then reports through the prompts. At that point exec() would block and the close would never complete. I plan to give the prompts a replaceable sink, a std::function stored in divert_. Once it is set, showMessage hands the text to the sink and returns without opening anything. ask returns the index of the last button, int(buttons.size()) - 1, which is the same answer Escape or the close box gives, so callers already handle it as the cautious choice.

I keep the empty-buttons check ahead of the divert check so that case still returns 0. The caller sets the sink in the stop callback that the event loop runs after the signal, just before core.stopFromOutside(), and routes the text to qWarning and the report. Startup refusals stay unaffected because they happen before any sink is set. A test should pin down two things: after the divert, showMessage reaches the sink and opens no box, and ask returns the last button's index.